While the program reads a very large directory, the caller has no chance to do anything until the whole listing is finished, so the window can stall. Separately, an idle window keeps directories open on a mounted volume, which blocks unmounting it. Long reads should let the caller act periodically, and an idle window should hold nothing open on a volume.

Today DirectoryHandle::read(path) opens the stream with fdopendir on first use. It then loops over readdir until the directory is exhausted, skipping hidden names and sorting entries by type into a DirectoryListing. Nothing runs between entries, so a directory with a huge number of entries keeps the caller blocked for the whole loop. I want read to take an optional std::function<void()> and call it regularly. I'll count every entry readdir returns, including hidden ones, because that tracks the time spent better than the number kept. I'll call the function each time the count reaches a multiple of a fixed interval, 256, set as a named constant. Calling it on every entry would cost too much on fast reads. An empty function means no calls, so existing callers keep their behaviour.

The danger is re-entrance. If the caller's function runs the event loop, that loop could call releaseHandles on the cache and close the stream read is iterating. That needs a look. The window side also has to change: refreshLists releases the cache's handles when no walk is in progress. A test should check that no descriptor under the mounted tree stays open while an idle window shows it. It should also check that the function is called once per full interval of entries and never for a short directory.